Libraries loaded by name through this file's helper can be picked up from the program's own folder or the current folder instead of the system folder. A portable copy's folder may be writable by anyone, so a same-named file placed there gets loaded. Only the system folder's library should be loaded.

LoadListed now calls LoadLibraryA with a bare name such as a system DLL's. That runs the default search order, so the application's directory, and possibly the current directory, is checked before the system folder. Whatever file of that name sits beside the executable wins. LoadListed records every handle it gets in g_libraries, and the Lookup helper resolves functions from it, so a planted file would supply those function pointers. I want the system folder's copy, and I want that copy's own imports resolved from there as well.

The ondemand namespace already resolves system functions through Find, so I'll add LoadSystemLibrary beside it and have LoadListed call it. I could patch flags at each call site, but a single shared helper keeps this loader, ModuleVersion's bare-name branch, and any later callers consistent. A missing library still comes back as null, and that null is not pushed onto g_libraries, the same as before. A test should confirm that a decoy DLL with a system library's name in the program folder is ignored, and that a missing library still yields null.